When the serial port hangs up or vanishes, for example a USB adapter being unplugged, the receive thread keeps waiting on it. A dead port reports itself at once on every wait, so the loop spins and nobody is told. The reader should notice that the port has gone and tell its owner exactly once. It should then stop touching the port. Data received before the loss should stay in the ring.

Today `ReadCommThread::Run` loops on `port_.WaitEvent(kWaitMs)`. On a wait failure it sleeps a millisecond and continues. Nothing in it treats a gone port as final, so a dead port would keep the thread busy for as long as the program runs. The fix I want is for the thread to check `kPortEventGone` right after the wait. When it is set, the thread calls an optional callback supplied at construction and breaks out. Breaking avoids any retry or backoff loop against a port that cannot come back. I pass the callback as a defaulted `std::function`, so existing callers keep compiling. Because it runs on the reader thread, whoever owns the reader has to be careful with what it does there.

I also want an `ended_` flag, set just before `gate_.Ended()`. With it, the owner and tests can tell the thread has stopped, whether it was terminated or its port went. `ModemLink` then uses the callback to hold transmit, record that the port is gone, and forward to its handler. A test should feed "AB", vanish the port, wait for `HasEnded`, then assert one report and that 'A' and 'B' are still in the ring.